Destroying a thread gives no hint of whether its body had actually returned or was abandoned still running after the wait. Callers that own resources tied to that thread, such as a worker pool being torn down, need to know which happened so they free or keep resources correctly.

Today thread_destroy returns void. It does nothing for a null handle, sets the stop flag, and waits in event_waittimed slices until a deadline. If the body has not finished by then and give_up accepts, it returns early without joining. In that case the record belongs to the still-running body, which frees it itself. Otherwise it joins and calls thread_free. The caller cannot tell these two outcomes apart. The worker pool I am wiring into object creation and destruction needs that, because it must not free what a still-running task uses.

I make it return a bool rather than add a separate query, since the outcome is only known at that point and the record may already be gone. A null handle, or a record that was already null, counts as true: there is no running thread. The give-up path returns false, and a join returns true. The header comment has to describe the new return value. Tests should check true for a body that returns quickly, true for a null handle, and false for a body that outlives the wait.